Two tests cover the model's error exit on a division by zero. One checks the reported lines with no log flags set. The other checks that the quiet flag drops the report. Both check that the scratch is released afterwards. The tests are nearly copies of each other, so a fix to one can be missed in the other. They have already drifted: only one checks that the instance component exists. The setup also writes the log flags through a bare option index. I want one test body that runs both cases under readable case names, and the flags slot named instead of numbered.

At present `prepare_failing_evaluation` writes `logFlags` into `m.intOptions[1]`, and the reader has to know that slot 1 means log flags. Two separate tests then build a `LiveInstance` and a `Model`, and both expect `m.call(DEMAND_DERIVATIVES)` to return 1. The first compares `LiveInstance::lines()` with the four reported lines: the time header, the division-by-zero message, the stack header and `ModelicaInternal_print`. The second expects the lines to be empty. Both end in `expect_scratch_released()`. The only real differences are the flag value and the expected lines. Even so, the quiet test skips the `ASSERT_NE(instance.component(), nullptr)` check, which is the drift I want to stop.

I want a value-parameterised test with a small `ExitCase` struct holding a name, the log flags and the expected `Lines`. It runs under a single `TEST_P` in an `ErrorExit` fixture, instantiated as `MessagesThroughModel`. With the expectations held as data, the shared contract stays in one place: the call returns 1 and the scratch is released. Adding another flag combination later then means adding one more row. A typed suite or a helper function called from two `TEST`s would also work. A helper would still leave two bodies that could drift, and a typed suite does not fit plain values. For the option index I use the named `INT_OPTION_LOG_FLAGS`. I still need to confirm that this constant maps to index 1, so the setup writes the same slot as before.

A few details need care. The name generator returns `info.param.name`, and gtest accepts only alphanumeric characters and underscores in names, so I use "Reported" and "Quiet". The quiet row's expectation becomes an empty `Lines{}`. That means equality with an empty list rather than `empty()`, which checks the same thing and prints better on failure. The quiet case now also asserts that the component is non-null, which is a slightly stricter precondition. The test names change, so any filter or CI list that names the old tests probably needs updating.

Together the two cases must pin down three things. With flags 0 the exact four lines appear in order. With `LOG_FLAG_QUIET` nothing appears. In both cases the error exit returns 1 and releases the scratch.